The Expert Color summary and the PostScript sent with a job can disagree about a server-backed feature. Options only match when the server and the PPD spell them exactly alike, but servers often differ in case ("On"/"ON") or use the other form of a pair ("SEPSIM"/"Simulation"). Users also have no way to bring a server-backed list up to date without losing its items. A commit can go out while a refresh is still running and carry no expert features. A saved model that already holds the server's popups still asks the server again. The summary should name exactly what the job sends, and a commit should never lose the expert features.

Right now `getPostscriptFeatureData` handles a twin of a PPD feature through `TwinPostScript`. It writes the PPD popup's code at the twin's option when the popup offers that exact option. Otherwise it uses the popup's current value, and it writes nothing when there is no PPD popup. The output profile only writes the PPD's own code while the popup is on the literal "DEFAULT_MEDIA" or "QvOutProfileDEF". The summary walk, `NextSummaryLine`, is static and works out its line by its own route. So when the fallback to the popup's current value kicks in, the summary can name the twin's option while the job sends something else. Exact spelling also makes that fallback fire far too often.

I want one decision made in one place. A small `Sent` record, produced by `WhatIsSent`, says what the job carries for an item. It is either the item's own text, the PPD popup's code at the twin's matched option, the PPD popup's code at its own value, or nothing. Both the PostScript path and a new `ExpertSummaryLine` read that record. An item that sends nothing then simply has no summary line. `NextSummaryLine` stops being static because it now needs the PPD.

Option matching goes through a shared spelling helper: the same spelling, then case ignored, then the other form of a known pair, in either direction. The Expert Color window already keeps a table of those pairs in `InitializeSpecialKeywords`, so that table should move into the shared helper rather than be copied. The media-profile check moves behind a shared choice helper too, so the window and the PostScript agree on it. To write the code at a chosen option, I set the value on a `TinctorPPDItem` wrapper around the popup and then restore it, so the popup itself is left unchanged.

The run bookkeeping needs more than a bool. `mBuildPending` becomes `Pending` with three states: none, refresh or update. A refresh drops the list until the run ends. An Update keeps the items, brings their popups' options up to date and replaces the device links, so bindings in the Expert Color window survive. Update answers 14 without a server-backed list. In asynchronous mode its outcome comes later through `takeUpdateError`, which reads 0 when the update succeeded or the run was cancelled, and clears itself. Without a server name there is nothing to fetch, so the async refresh builds the list at once and posts 'QvFe' instead of starting a thread. The shared start logic goes into `StartRun`, which keeps the existing rule: a run that can't start ends with error 20 and its 'QvFe'.

For commits, `FinishForCommit` waits on the process clock for at most `kCommitWait` seconds. If the run is still going after that, it aborts the request in flight, puts the PPD's own list in its place and posts 'QvFe'. For a saved model that already holds the server's popups, `adoptModelsServerList` builds the list from the model without asking the server; it cancels any running refresh first and changes nothing if the list is invalid. The handler rule also gets tighter: a run that has ended but not been joined still has a thread, so it must be joined before its handler is forgotten. The window now receives the pane, so that closing it cancels an Update.

The twin test should cover, in one server load: the same spelling, case ignored, the second form standing for the first, the first form for the second with case ignored, no match (the PPD's own value is sent and named in the summary), and no PPD popup (nothing sent and no summary line). It should compare the summary's value with the option whose code is actually sent.